On a first start, with no saved layout, the main window opens at a small fixed size (590×435). On today's screens that looks cramped and leaves space unused. The folder tree pane also gets fixed widths and heights that can cut off folder names. The window should instead fill most of the screen's available area, but never less than the old size where the screen allows, and it must still leave room for the frame. Separately, a window that was maximised when it closed should come back maximised, which it does not today.

At present LoadFrameSize reads the stored width and height with s::kDefaultWindowWidth and s::kDefaultWindowHeight as fallbacks. If either value is not positive it falls back to those defaults. It then finds the screen and clamps the size against screen->geometry(). Nothing records whether a size was actually stored, so a first start and a returning user look the same to the frame. LoadSplitterSizes has the same problem: it silently substitutes the default pane sizes. Save writes the size and the splitters but has no notion of a maximised state.

My first step is to read the size with 0 as the fallback. Missing and invalid values then end up on one path, and I note that as "not stored". For that case a new static FirstSize(available) computes the size from the screen's availableGeometry(). The width is three quarters of it and the height four fifths, raised to the old defaults. The result is capped at the available width minus 1 and the height minus 26, to leave room for the border and title bar, and never below 1. I keep it static and pure so a test can call it with the same screen and compare. I considered making the fixed defaults larger, but that cannot suit every screen. The sizeStored flag is set only after the screen lookup. If there is no screen, the flag stays false and the old defaults stand, which avoids claiming a stored size the code could not fit.

The frame needs to know about a first start. I expose sizeStored and splittersStored on LayoutSettings. For splittersStored I use settings->contains on both splitter keys, because ReadInt with a default cannot distinguish a stored value that equals the default. The frame then sizes the panes to the folder tree's content, and may widen the first window to fit the list's columns. I also read and write a kWindowMaximized key as 0 or 1, so FinishCreation can call showMaximized. The stored width and height remain the non-maximised size, and I should check that the frame's save path keeps normal geometry while maximised.

The existing test cases need updating. With zero width or negative height, the expected result is now FirstSize of the primary screen's available geometry, not 590×435. The height should match exactly. The width may be larger because of the column fit, but should stay below the screen width. The oversized-width case and the plain 700×500 case should keep their old expectations. The splitter assertions of 140 and 120 probably no longer hold on a first start.